After a save, the log's last line is just the backup file's path with nothing saying what it is, so a user reading the log cannot tell that it is the earlier version of the save. The line should plainly say the replaced version is kept there.

Today the save log ends with "Saved changes to file" followed by a line that is only the backup path. The shared test helper checks exactly that: the last line starts with BackupDir() plus a slash, and the file at that path holds the replaced bytes. The cause is simply that the path is logged without any words around it. I want the last line to read "The version it replaced is kept as " followed by the path. I am keeping it as a separate line after "Saved changes to file" rather than merging the two, so the second-to-last check still holds. I still need to find where the save code writes this line and change the text there.

In the helper, the prefix check becomes one over the sentence plus BackupDir() plus a slash. To get the path back, I strip the fixed prefix by its length with mid() before reading the file. That keeps the byte comparison against the replaced content, and a path with spaces in it causes no trouble. Every test that calls this helper, probably including the new one where the user saves while the game runs, picks up the new wording through it. Other places that match the bare path probably need a look too.